Undo of a genre-write session writes the old tags back blindly. If another program or the user changed the file after our write, the undo clobbers those newer edits. The undo should restore only files that are still as our write left them. A file changed since then should be reported as a failed restore and left untouched, so outside work is never lost.

Today an UndoEntry holds the original genre, year, title and artist, the url, the format and a `written` flag. `markWritten(EntryId)` only sets that flag. `restore` walks the taken entries newest first and calls `writer.writeGenre` on each written one with no check of the file's current state. Nothing records what the file looked like right after our write, so a later change by someone else cannot be detected. I'll give UndoEntry an optional identity of the file and let `markWritten` accept one, defaulting to nullopt so current callers still compile. The writer now takes an expected identity and returns the new one, so the comparison happens at the moment of writing and not in a separate check that could go stale.

The tricky case is a file written twice in one session. The older entry's stored identity describes the file before the newer write. After the newer entry is undone, the older one must expect what that undo left, so `restore` keeps a per-url map of the latest identity. Restored entries should carry their post-undo identity. This probably needs a look at the redo and refresh paths that read `restoredEntries`. Tests should pin a file modified externally after the write, which must count as failed, and a file written twice, which must restore cleanly.